In the data grid, the row does not go into edit mode while the seller is typing in a cell. Until the editor closes, the "保存当前记录" command stays disabled. When the row is posted while a cell editor is still open, the text typed there is left out of the post. What is wanted: the row enters edit mode as soon as a cell editor opens, without losing the first key typed, and any post carries the text still in an open editor.

Today the grid is a plain QTableView over TDataSetModel. It follows the data set's current row on currentRecordChanged and on modelReset, and it leaves cell editing entirely to Qt. The data set stays in Browse until the editor commits. So the save action stays disabled while typing, and a Post() started from elsewhere while an editor is open never sees the pending text. I will override edit(). When the trigger is actually enabled, the cell is editable, no editor is open yet, the data set is in Browse, and the row is a real record (below RecordCount()), I move to that row if needed and call Edit(). I do this inside Guarded, and I refuse to open the editor if that fails. It has to happen before QTableView::edit. If the state change comes after the editor is created, the resulting notification would probably reset the editor and swallow the keystroke that opened it.

For the lost text, the data set gets a before-post hook that runs first in Post(). I prefer this to having each caller flush the grid, because every poster, including things like RunSalesQuery using PostPending, gets the typed text. The grid installs the hook in its constructor and clears it in its destructor, so the data set never calls into a dead widget. CommitOpenEditor only acts in EditingState and commits each visible direct child of the viewport, leaving the editor open. It relies on cell editors being the viewport's only direct children. A test should type into a cell without committing, call Post(), and check the stored value. It should also check that the first typed character survives.